The cancellation screen keeps no record of the cancellations it sends. An operator cannot look back at what was sent and what came back. If the program stops mid-send, nobody learns that the call may or may not have reached the service. A repeated send of an already cancelled authorisation also goes out without any warning.

What is wanted is a persistent history of sends, viewable from the screen. Interrupted sends should be flagged at the next start, and the operator should be asked before re-sending an authorisation that is known to be cancelled.

Today the form header holds the queries (FConsultas), the service (FServico) and the document, TCancelamento, which takes the queries, the service and the view. Nothing persists a send. I want a journal object owned by the form and built from its default path. It has to be declared before FCancelamento, because members are built in declaration order and its address is passed to the document's constructor, which now takes an optional journal pointer. The document records each call before and after. A journal failure becomes only a notice and never stops the send.

The form also needs a history button handler, btnHistoricoClick, which opens a modal dialog over the journal. It needs a flag, FEnviosVerificados, so that showEvent checks interrupted sends only once, deferred with a zero timer so the notice appears over the window. Tests must pin down two things. First, the question before re-sending a journalled authorisation. Second, isolation: tests that send repeatedly answer Yes, and cases that need a first send delete the journal files, including the -wal and -shm ones, before reopening.